The controller's test double has fallen behind the interfaces it fakes. The platform interface now covers only what AppKit and GTK do differently, while the POSIX side (process, files, signals) sits in its own interface. Tests also cannot exercise timers that fire once or get cancelled, HTTP requests that are cancelled but still answer late, size-limited file reads, or a window that is not yet on screen. The fake should cover all of this so the controller's tests compile again and can drive these paths by hand. It should also be possible to check whether the offline page is showing.

Today FakePlatform derives only from Platform. It stores timers as pairs of seconds and action. fireTimer simply calls the action at an index. Requests carry a URL, a timeout and a completion, and answer pops the oldest one and completes it. readFile returns whatever is stored for a path. Signals come in through addSignalSource, and there is a single scheduleRepeatingTimer. The interface has moved on. Process, file and signal calls now belong to a separate System interface. Timers are scheduled with a repeats flag and can be cancelled. HTTP goes through startRequest, which returns a RequestRef that can be cancelled, and no timeout is passed with it, so the timeout is probably handled with a one-shot timer on the caller's side. readFile takes a byte limit. The fake has to follow all of this.

The simplest route is to keep one object and have FakePlatform inherit from both Platform and System. Tests already reach one fake for files, pids, signals and windows, and splitting the fake would only add plumbing. So I rename the signal hook to catchSignal and log it under that name. readFile returns nullopt both for a missing file and for one larger than maxBytes, so tests can check that the controller handles an oversized file the way it handles an absent one.

For timers I want TimerRef to stay a plain index, id minus one into the vector, so existing tests that call fireTimer by scheduling order keep working. Cancelling therefore sets a flag instead of erasing the entry, because erasing would shift every later index. A one-shot timer marks itself cancelled before its action runs, so firing it twice does nothing the second time. I copy the action before calling it, because the action may schedule another timer, and the push_back could reallocate the vector under a live reference. cancelTimer ignores ids out of range. The log keeps "scheduleRepeatingTimer" for repeating timers and adds "scheduleOneShotTimer", so existing log expectations hold. pendingOneShots lists the uncancelled one-shots, newest last, so a test can find the timeout it just caused without counting indexes.

For requests, a cancelled request stays in the queue and its ref goes into cancelledRequests. That is deliberate. A real backend can still deliver a completion after cancellation, and answer should be able to play that late reply so the test can check the controller ignores it. Each request records its ref, and I drop the timeout field since the call no longer carries one. The log entry becomes "startRequest".

Window placement needs two knobs. One is an on-screen flag that isWindowOnScreen reports. The other is a shift for how far the buttons sit above their final place while the window is not yet shown. How the shift is applied in the button geometry still needs checking in the source file. The AppDelegateProbe gains read access to showingOfflinePage, so tests can assert which page the controller thinks it is showing.

Tests should pin down several things. A cancelled timer never fires, and a fired one-shot does not fire again. A repeating timer keeps firing. A timer scheduled from inside another timer's action is recorded correctly. A late answer to a cancelled request changes nothing visible. A file just over the limit reads as absent. Controller behaviour around the window first coming on screen follows the on-screen flag.